The GUI upload test only checks the number of frames the simulated Dorvat receives against a count computed up front. A second upload, or wrong frames of the right count, would still pass. The test should check the exact frames expected on the wire.

Today the test computes `expected` from `UploadFrameCount` on the sent image and directory. Once the simulator has seen two end frames, it compares `state.frames.size()` with that count and `writeFrames` with the count minus two. Only the total is checked. A repeated upload, reordered frames or frames with the wrong content could still match it. The "one upload only" message promises more than the check delivers.

I want to take the request list the bench expects, `bench.Wire()`, before waiting. Then `HoldsExactly(state, wire, wire.size())` checks that the received frames are exactly that list and nothing more. The write-frame check becomes `wire.size() - 2` against `state.writeFrames`. Both sides are now unsigned, so the int casts go away. This reuses the shared upload-wire support other tests are adopting. A test should pin down both content and count, so a duplicate upload fails. The existing slot-0 code-word check stays as it is.